The one-pass double-fisheye remap builds every band of its lookup table from scratch, only after the photo has been decoded. The table depends on the lens, the image sizes and the rotation, not on the pixels. That means the first bands could be computed while the photo is still decoding, and today that time is wasted. The remap should be able to use bands that were built ahead of time on another thread. When those bands were built for different parameters, it must fall back to building them itself. Either way the output bytes must match the whole-table path exactly.

Right now RemapDoubleFisheyeDirect splits the map into bands of kBandRows (16) rows. It hands them to ParallelRows in contiguous ranges per thread. Each worker allocates two float buffers and builds its bands with BuildDoubleFisheyeRows. For rotations 180 and 90 it builds the mirrored row range and reverses the (x, y) pairs with a file-local ReversePairs. Then it resamples both lens images. No band can start until the caller already has the decoded source, but the table itself never looks at pixels.

I want a caller to be able to start a DoubleFisheyeHeadStart while decoding. It builds bands in the order the remap consumes them, and the remap takes whatever prefix is finished. The remap calls Finish() to get the count of finished bands, clamped to the band count. It uses them only if Matches() confirms the same lens, source size, destination size and rotation. Otherwise prebuilt is zero and every band is built locally. The head start has to produce bands in exactly the remap's layout, including the reversed order for 180 and 90. So the band logic moves out of this file into a shared BuildDoubleFisheyeBand, with kDoubleFisheyeBandRows as the shared band height. ReversePairs becomes detail::ReverseTablePairs so the whole-table builder and the band builder share one implementation. That sharing is what keeps the bytes identical.

With prebuilt bands, a static split from ParallelRows gives a badly uneven load. The thread that gets the leading range mostly resamples, while the others also build. So I switch to an atomic nextBand counter shared by workers started through a new ParallelWorkers helper, which uses the same thread count as ParallelRows. Each worker allocates its l1/l2 band buffers lazily, only when it first has to build a band. A worker that only ever sees prebuilt bands never allocates. A bad_alloc still sets outOfMemory and ends that worker. Resampling reads through t1/t2 pointers that refer either to the head start's band or to the local buffers.

There are edge cases. headStart may be null. Finish() may report more bands than this map has, so I take the min. If the head start was built for another rotation, Matches() must reject it; using it would produce wrong output silently. The last band can be short, which r1 handles, but BuildDoubleFisheyeBand has to respect that too. The prebuilt pointers must stay valid for the whole remap, so the head start has to outlive the call. The new parameter needs a default so existing callers compile, which still needs a check in the header.

Elsewhere, the row builder's per-band scratch arrays should stop allocating per call, because bands are now small and frequent. A thread_local buffer with padded strides in RowWork handles that. The header declarations and the threading helper have to be added.

The existing test already compares the banded one-pass remap with the whole-table path byte for byte. I extend it to construct a head start for the same rotation and for a different one. It waits until at least two bands exist and asserts Finish() is at least two. Then it remaps with the head start and checks the bytes still equal the table path. That pins both the reuse path and the rejection of a mismatched head start.